Selecting entries in the library list is slow on big libraries. Each time the selection is applied, every entry's "selected" mark is cleared by copying each large entry record out and back, even though only one byte changes. Two edge cases also misbehave. Asking for the selected entries with no library data must return an error instead of touching a null pointer. When the selected-row list cannot be turned into a clean row set, the reported selection count must not include negative (invalid) row numbers. Selection should stay fast and correct on large libraries.

Today `SetFlnEntryIsSelected` walks the whole `flnData->entry` array. For each index it calls `Tesk_Ary_GetData` into a local `FLN_ENTRY` just to read `en_is_select_entrylist`. It skips entries where the flag is already zero and writes the others back with `Tesk_Ary_Update`. The early skip saves the write, but every record is still copied out in full. With large entry records and many entries, that copy dominates the whole operation just to learn one byte. Separately, `GetSelectedEntryAry` dereferences `flnData->showEntryAry` without checking `flnData`. The fallback in `GetSelectedEntryNum` returns `selectedRows.size()`, which counts negative row values that are probably not real selections.

I'll clear the flag in place. I'll lock the entry array with `Tesk_Ary_Lock`, keeping `wasLocked` so `Tesk_Ary_Unlock` restores whatever state the caller had. Then I'll take each record through `Tesk_Ary_GetDataPtr` and zero the field directly. Writing zero unconditionally is cheaper than reading first. It also gives the same end state as the old conditional update.

The catch is the cast from a raw record pointer to `FLN_ENTRY*`. It is only sound if the array's `recordSize` equals `sizeof(FLN_ENTRY)`. So when the array is non-empty and the size differs, I'll free `selected` and return -1, the same path the earlier failure branch takes. An empty array has nothing to cast, so it is exempt. The later loop that sets the flag on each selected entry can keep copying and calling `UpdateEntry`; that copies out only the selected entries, not the whole library.

For `GetSelectedEntryNum`, I'll count only rows `>= 0` with `std::count_if`. I still need to check that `<algorithm>` is included in this file. For `GetSelectedEntryAry`, a null `flnData` returns -1, matching its other failure returns.

Tests should pin down several cases. Previously selected entries must lose their flag and the new selection must gain it. A mismatched record size must yield -1 without leaking `selected`. A null `flnData` must return -1 from `GetSelectedEntryAry`. A row list that `SelectedRowSet` rejects must not count negative values. The lock state should be unchanged after the call.